A REPORT run from a procedure inside DEVICE … ENDDEVICE ignores the device that is already open. It should print into it, so that text written with DPRINT before and after the report ends up in the same output, in order. A report whose limits select no records should say "No hay datos" exactly once, whether it was started as a task with a record number or chosen from the report menu, and it should create no output file. The batch tests should also state how printing a text file ends its lines: every line, whatever its original ending, is followed by CR LF.

Today the shell's report environment, ShellReport, keeps its own DeviceEnv. It copies the run's device environment at construction and hands the engine a pointer to that copy. A DEVICE command in a procedure opens its device on the run's environment, not on the copy. So a REPORT between DEVICE and ENDDEVICE cannot see that device and picks its own. The fix is for env.devices to point straight at DevicesEnv() so the report writes to the device the procedure left open. I could instead copy the open device into the report's copy and copy it back afterwards, but sharing the one environment is simpler and cannot drift out of step.

Sharing does have a cost. Anything the report changes on the environment is now visible to the procedure after the report ends. A width option inside the document, /WD=5, must not leave kSysDevWid changed once the report is done. That needs a look in the engine, and a test in the report tests should pin it: a device opened with /WD:80 still reads 80 afterwards. Device selection also changes. select_device is now always set, not only when windows exist. When DevicesSelect answers kDataError, the hook falls back to "CON" and returns success. Probably that is how a batch run without a selection window still gets a device.

For the empty report, ReportMenuRun already calls MessageError when the engine task returns kNoData. The message has to come out once along each path, from the task with ",1" and from the menu, which is driven here with "1;cancel". If the engine also reports it, the menu path would show it twice, so the test counts occurrences. It checks that one "No hay datos" is present and that no second one follows. It also checks that none.txt was never created. The parameter file gives LIMITS$ of 'X','Y', which the test counts on to select nothing.

In the batch test I extend the procedure. It opens DEVICE 'dev.txt /LP:0', writes "before", rewinds items, runs REPORT 'STOCK.PDC' with ',,0', writes "after", and closes with ENDDEVICE. dev.txt must start with "before" followed by the report's "Stock sheet    1" heading, and "after" must follow on a later line. I also rewrite the copy expectation. The test no longer demands a byte-identical copy of DEMENU.PMT. It rebuilds the expected text by splitting on LF, dropping a trailing CR, and appending CR LF to each line, which matches how a text file is printed line by line.

A related engine test should show that a copy reads a text file again. After FileSeek back to 0, a second copy of the _LTEXT$ report prints the three lines again. The file is closed only at the end, not between the copies.